Every run that rewrites the status makes the viewer reload all radar frames, even when the run produced no new frame. Readers then download images that have not changed. Frames should be fetched again only when a new frame actually arrives. Also, the stale banner currently reads "Radar data is some minutes old" when the age is unknown. It should say something sensible in that case.

Today `versioned` appends `?v=` with `status.run.finished` to each frame file. That value changes on every run, so browser caches are defeated even when the frames on disk are the same bytes. The better key is the time of the last new frame. I'll read `status.last_new_frame` and fall back to `run.finished` when the field is missing, which probably happens with an older status file or before any frame has been recorded. If neither is present, the bare file name is returned as before. Whatever writes the status still needs a look, to confirm it sets `last_new_frame` when a frame really changes. I'll update the comment above `versioned` to match.

In `showBanner`, a null `age` currently produces "Radar data is some minutes old". I'll switch to "Radar data is out of date" for that case and keep the minutes wording otherwise. Tests should pin down three things: the version follows `last_new_frame` rather than `run.finished`, the fallback works, and both banner texts appear in the right cases.